Merging two database files gives no way to preview the result. It always writes the merged files, and records edited in both copies within the same minute stay in conflict. The copies then disagree. I want two things. First, a way to choose which copy wins those conflicts, so both files end up agreeing. Second, a dry run that reports what would be written to each file without touching disk or making backups.

Right now MergeDatabaseFiles runs the DatabaseMerger. If the result is kMergeChanged it rechecks flags on the first copy, and on the second when the merge is two-way. It then builds the list of writes, backs up each file first when asked, and saves. Conflicting records are only reported in out.conflicts. Nothing resolves them. An unchanged merge returns early unless saveUnchanged is set.

To settle conflicts, I call SettleConflicts after any non-negative merge result, passing request.prefer, and keep the count in out.settled. A settle edits the stores even when the merge itself reports kMergeUnchanged. So the flag recheck has to run when either the merge changed something or out.settled is nonzero. For the same reason the early return for an unchanged merge must also require out.settled to be zero. Otherwise the settled copies would never be saved.

For the dry run, I stop after the write list is fully built, including the keepNewer branch, and before backups. I copy each path into out.wouldWrite and return. This means the dry run executes exactly the same merge and settle logic as a real run, so its answer can't diverge from what a real run would do. The written and backups lists stay empty.

Tests should cover three things. A settle-only run with no other changes must still save. A dry run must leave the files and backups untouched while wouldWrite lists the same paths a real run would write. The negative-result keepNewer paths must also behave correctly under a dry run.